During an alignment run, the run moves on to settling and measuring as soon as the controller reports that changes are sent and the console value matches. A command can still be sitting in the serial port's transmit queue at that point, so it has not reached the radio yet. Readings can then be taken against the old setting. The run should wait until every written byte is actually on the line before it treats a setting, a transfer end or a restore as done.

Today `awaitSent` judges "sent" only from controller and console state. For a Txf item it checks `txfTracking`, the awaited value and `txfSecondSetting`. Otherwise it checks `changesSent()` plus the value match. The AwaitTxfEnd and AwaitRestored steps likewise look only at `procedureRunning()` and `changesSent()`. None of this knows whether the port has drained its output. So settle timing can start while the bytes are still queued. I want each of those three places to also require that the line is idle. If it is not, they fall through to `timedOut()`, so a port that never drains still ends in a timeout and does not hang.

AlignRun shouldn't depend on the serial port directly. I'll give it an optional idle predicate, set from outside, and treat it as true when unset so existing users and tests keep working. AlignStation takes the `SerialPort` and wires it in as `outBufferCount() == 0`, which means its constructor and its callers must change. While here I'm also fixing two small things. When stage 0 captures the starting value, it should go into `cur_.valueBefore` as well as `rec_.valueBefore`. And `TestSet::settleMs` should fall back between Frequency and FreqError when the profile defines only one of the two, since either one measures the carrier.

Tests should check three things. First, with a predicate returning false, `awaitSent` and both await steps stay put until it turns true, and they time out if it never does. Second, without a predicate, behaviour is unchanged. Third, `settleMs` for Frequency returns the FreqError section's value when only that section exists, and the reverse.